The records tests today run only against the local hj.mdb file. The program can now keep its records on a shared database server, and that path gets no test coverage. I want the existing test suite to run against a throw-away server database when one is named in the environment, with the program folder pointing the program at that server. Tests that only make sense for the local file engine, such as file locks, should skip cleanly on a server. This matters because several desks sharing one server behave differently from one desk with a file, and regressions there would go unnoticed.

Today the test support helpers all go through sqlite. openTestDatabase opens hj.mdb in the app folder. runSql runs a script there, queryRows steps a prepared statement, insertStudents binds the fifteen student fields, and createDatabase removes the file and builds a fresh one with the program's schema. Several test files also write SQLite-only trigger syntax inline with runSql to make inserts or deletes fail, for example CREATE TRIGGER … BEGIN SELECT RAISE(ABORT, …) END. None of this can run against a server.

I'll gate everything on one environment variable, JX_TEST_SERVER, holding a libpq connection string to a disposable database. Keeping the tests' own API unchanged means every existing test exercises the server path for free. The alternative is a parallel suite, which would duplicate hundreds of assertions and drift apart over time. runSql, queryRows, insertStudents and createDatabase each get a server branch. A small onTestServer runs a statement through db::connectToServer, using PQexecParams when values are given, and expects COMMAND_OK or TUPLES_OK. queryRows turns the PGresult into text rows with "<null>" for nulls. insertStudents quotes the studentTable column names and sends fifteen parameters.

The tests' own SQL is written for sqlite, so serverTestSql does two narrow rewrites. ORDER BY rowid becomes ORDER BY jx_row, which I take to be the server schema's row-order column that stands in for rowid. ifnull( becomes coalesce(. This rewriting is deliberately crude. It only has to cover statements the tests write, not the program's. Because jx_row is a real column, queryRows drops any column by that name so that SELECT * compares the same on both engines.

createDatabase on a server drops and recreates the public schema, then runs db::records::serverSchemaScript on a fresh connection. It writes the settings file named by db::kServerSettingsFile as GB-encoded text with a [数据库] section and a 连接= key, so the started program reaches the same server. Then it inserts the learners. It still removes hj.mdb first, so a leftover file can't be picked up by mistake.

The inline triggers need one portable helper. refuseChanges(event, table, condition) keeps the sqlite trigger as it was. On a server it creates a plpgsql function that raises 'refused', wrapped in IF when there is a condition on NEW, and returns OLD for DELETE or NEW otherwise. It then attaches a FOR EACH ROW trigger. allowChanges drops the trigger and adds ON table on the server, since Postgres requires it. The function is left behind, which is harmless because the schema is rebuilt per database. The trigger name is refuse_<table>, so the callers that named theirs refuse, keep or keep_bookings change to use it. Tests that really depend on the file engine, such as the lock-at-startup test, use a JX_SKIP_ON_SERVER macro that calls GTEST_SKIP with a reason.

For tests, every existing test should pass unchanged with the variable set and without it. The server also deserves a new case: another desk registering the same identity number between this desk's check and its insert. A trigger that uses dblink can play that desk. The clerk should then see the duplicate message "已有此身份证号码！" and the other desk's row selected, with nothing logged. Settings parsing and dialect rewriting can be tested separately without a server.